Every voice allocates its chorus delay line, roughly 100 ms per side, when it is built or its rate changes, even on channels whose chorus will never be used. The same holds for the send delay, the widener, the reverb and the string. Memory should be reserved only for channels that actually need it. Until then the effect should pass audio through unchanged, and a later rate change should not force an allocation.

Right now Chorus::set_sample_rate works out the length as floor(rate / 10) plus four and calls line_.resize. That means the first call always allocates, and every later call may allocate again. Allocation is tied to the rate, not to whether the chorus is ever used. I want the rate to set only the length, kept in a new length_ member. A separate allocate_line would create a silent line of that length. It is called from the main or a worker thread while the chorus is not running, and it does nothing if a line already exists. has_line lets the owner check. In set_sample_rate I resize only when a line exists and its size differs from length_. Skipping same-size resizes matters because a block may restore state at the running rate, and the audio thread must not allocate. The resize still keeps what fits. write_ is clamped against length_, so it is valid whether or not a line exists.

I also need to check that the chorus processing passes samples straight through when line_ is empty. The delay, widener, reverb and string get the same treatment. Their voices probably need updating to call these allocation functions. Tests should cover several cases. With no line, the output equals the input. After a rate change with no line, the line stays unallocated. After a rate change with a line, the contents that fit are kept. Calling allocate_line twice leaves the line unchanged.